The base-scene view tables ("leaf_view" files) are about to reject rows whose three shares (frac up, frac down, shd) add to more than one pixel. This test's fixture writes such a row, so it would now fail. It needs a consistent row that still tests the grid around the sun.

The grid-around-the-sun test writes 49 rows of {0.25, 0.5, 0.25, 0, 0}. To mark the last one, it sets v[0] of row 48 to 0.75. That makes the row sum 0.75 + 0.5 + 0.25 = 1.5. Once the reader checks that a row's shares split one pixel total, with only a small rounding allowance up to 1.0005, read() would stop with an out-of-range error. The ASSERT_FALSE(o.end) would then fail for the wrong reason.

I want to keep what the test is for: direction 49 must be read from the last row and be distinguishable from the rest. So I replace the whole row with {0.5, 0.5, 0, 0, 0}. It sums to exactly 1, and its first share still differs from the 0.25 of the other rows. The expectation for fgapview(1, 3, 49) becomes 0.5, and fgapview(1, 3, 48) stays 0.25. I could have only lowered v[0], and the row would stay within one without the others adjusted. Setting all five values keeps the row plainly valid.